The generated title page comes out different on every run, even though the random seed is fixed. The titles taken from the default set arrive in whatever order the set happens to yield that time. The page should be the same from run to run, so its output can be compared and tested.

In generatedTitles, the table comes from LicensedFilter::defaultTitles().values(). That is a set, so its iteration order is probably not stable across runs, for example because of per-process hash seeding. The std::mt19937 is seeded with 26, so the random draws repeat. But any lookup into the table by a drawn index, or any walk over it, reads the entries in a different order each time, and the titles change with it. The fix is to make the table a non-const copy and sort it with std::sort before any random draws use it. I could change defaultTitles to return an ordered container instead, but other callers may depend on it being a set, so sorting locally is the narrower change. A comment should explain why the sort is there.

Plain QString ordering is fine here, since all I need is a fixed order, not a locale-aware one. Duplicates cannot occur because the source is a set. A test should call generatedTitles twice and check the lists are equal. Ideally it should also check against a stored expected list, so a change in set ordering alone cannot alter the result.